At "Max Speed" the window sometimes repaints just before Timer1's sampling pause ends. The tick that sends the next command to the module then waits behind the paint, which slows acquisition. Any repaint should happen while the module is answering, not before the command goes out.

FramePacer's eventFilter lets a repaint through once a frame's worth of nanoseconds has passed since the last one. Otherwise it holds the repaint on m_release. It knows nothing about Timer1, so a paint can land a millisecond before the pause's timeout and delay the next command. I want the pacer to know about one timer it must yield to. When a repaint falls due and that timer is active with at most kYieldMs (2 ms) left, I hold the repaint on m_release for left + 1 ms and return true. Timers fire in the order they fall due, so the tick comes first and the paint follows right after. I could suppress paints for the whole pause, but that would starve the display during long pauses. A pause with more time left lets the repaint through as before.

Edge cases: with no timer set, or the timer inactive, remainingTime is not consulted and the pacer behaves as it does today. Form1 has to pass m_timer1 to the pacer. A test should set the frame very short and start a 1 ms pause. It should check that the tick sees no new paint, that exactly one paint follows, and that the pacer is no longer holding. A 1000 ms pause should still let its paint through while the timer stays active.